The simulated HID backend still treats each board reply as a heap-allocated byte vector, so it no longer matches the board, which now hands back its reply together with an explicit length. The backend should carry replies in the board's own form through the pending input queue and the late-reply slot. Reads, fault injection and recording must behave exactly as before: same bytes, same order, same truncation.

Today `Write` takes the board's reply as a `std::vector<uint8_t>`, may flip bit 0x20 of the status byte to garble it, and queues it. `Read` moves the front reply out of a `std::deque`, pops it, copies `min(length, reply.size())` bytes into the caller's buffer, and, while recording, moves the whole vector into `m_sent`. With the board's reply now a struct holding storage plus a separate `length`, `reply.size()` no longer gives the meaningful size, and the queue and `m_lateReply` have to hold the struct too. I'll switch the queue to a `std::vector` of replies and drop the `<deque>` include. Erasing from the front of a vector shifts the rest, which is probably fine because only a few replies are ever pending.

In `Read` I'll take a const reference to the front element, copy `min(length, reply.length)` bytes, and for recording build a vector from only the first `reply.length` bytes, not the whole storage. The erase has to come last, because it invalidates that reference. The garble path indexes `reply.bytes[usbio::StatusByte]`, which assumes the storage always reaches the status byte. The other places that touch `m_lateReply` or push into `m_inputQueue` still need a look. Tests should pin first-in-first-out order, truncation when the caller's buffer is shorter than the reply, recorded entries exactly `reply.length` long, and the garbled status still differing by 0x20.